Model files whose headers or glTF metadata claim far more data than the file actually contains (billions of vertices, faces, triangles, bytes or accessor elements) should be refused up front, before anything is reserved for them. The refusal message should say what the header declared and how many bytes the file really holds. This covers OFF, PLY (ASCII and binary), STL, 3DS, GLB and glTF.

A reader that trusts a header count will try to reserve storage for it before checking that the data exists. The fix is a size check before parsing that compares each format's declared counts with the file's byte length. For glTF this means reading the JSON, using nlohmann::json up to a size limit. It then checks that every buffer holds what it declares, whether that is a .glb binary chunk, a base64 data URI or a neighbouring file. It also checks that each buffer view lies inside its buffer and each accessor's elements fit in their view. Counts from the JSON can be huge, so products and sums must saturate rather than wrap. When a size cannot be determined, such as an unknown uri or a missing chunk, I skip the check and leave the error to the reader.

The test needs lying fixture files for every format. Each one should pin the exact message, including thousands separators, the singular "1 face", and the glTF wording about accessor versus buffer view and buffer versus data. The fuzz corpus extensions also need to list .glb, .gltf and .3ds so these formats get exercised.